The fuzzer that opens a record file and its memo file only exercises reading, plus the repairs the reader may make when opened with access 0. Nothing drives the writers (adding and modifying records, sorting into a new file, packing) over damaged memo chains and free lists. Those are the paths most likely to follow a corrupt chain pointer forever or to write past a block. The fuzzer should also be able to open a file for writing and run each kind of writer after the reads. Every writer must answer bad input with an error code, never a crash or a hang.

Today the harness reads a little-endian u32 L from the input's first four bytes. Bit 31 chooses access 0, which lets the reader lower the record count and cut the file; otherwise it opens with access 1, read-only. The low 31 bits, clamped to what remains of the input, give the record file's length, and the rest becomes the memo file. After the open it walks records, skips around, and runs CheckDatabase. So every writer is out of reach. A corrupt memo chain or free list only gets followed when something allocates, frees, or rewrites a chain. Reads never do that.

The input already carries a control word, so I'll take bit 30 of it as a write flag and mask the length with 0x3FFFFFFF. Lengths that large make no sense for these inputs, so nothing useful is lost. Existing seeds with bit 30 clear keep their meaning, and so does pack_seed.sh's output, unless it ever sets a length at or above 2^30. The access becomes 0 if bit 31 is set, otherwise 2 if bit 30 is set, otherwise 1. Bit 31 still wins because access 0 allows repairs and presumably writes too. I could add a separate flag byte after L, but that would shift every existing seed's layout and break the corpus.

The writes go after the reads and before CheckDatabase, so the check then sees whatever the writers left. First I add one record with a value for every field. I build those values from the handle's field descriptors: a text containing non-ASCII bytes, a memo string and a byte-set of a chosen chain length (the byte-set has an 8-byte header with a count and a length), a date as a double, and a small integer for everything else. The strings live in a caller-owned vector that I reserve up front. That keeps the pointers stored in each TypedValue stable while I push_back.

If there are records, I modify record 0 with a short chain of 17 and record count/2 with a long one of 1234. That covers both shrinking and growing a chain in place, which exercises freeing blocks onto the free list and taking blocks from it. Next, if any field is a chain field, I call SortInto using the first non-chain field as the key, targeting a scratch file. Sorting has to copy chains, so it reads every chain on the way. Without a plain key field there is nothing to sort by, so I skip it.

Last comes PackRange on record count-1, the last record counted before the add, when there is more than one, then PackDeleted. Each call's return code is ignored on purpose. The point is only that each call returns. Sort writes a scratch target plus a memo companion with the .EDT extension. I unlink both right after sorting and also in RemoveScratch, so a crash or early exit leaves no stray files in the temporary directory.

Edge cases: count may be zero or the open may have cut the file, which is why the modify step and PackRange are guarded by count. field_count may be zero, and then the value vector is empty and AddRecord gets a length of 0. A test or seed should set bit 30 on a file with a memo field whose chain loops or points past the end. It should pin down that AddRecord, ModifyRecord, SortInto and both packs return without crashing or hanging. Those writers probably need loop and bound checks of their own, which I still have to confirm. The header comment has to describe the new bit and the narrower length mask.